The platform helper for waiting on a socket can only wait for writability, and it reports the outcome as bare integers (-1, 0, 1). Callers need to wait for readability as well, with outcomes named clearly so failure and timeout cannot be mixed up.

Today `waitUntilSocketWritable` takes a raw handle and a timeout and returns -1 on failure, 0 on timeout and 1 when the socket is ready. Callers such as `FakeArranger::writeToLink` test `ready < 0` and `ready == 0`, and nothing covers waiting to read. I am replacing it with one `waitForSocket` that takes a direction flag and returns a `SocketReadiness` value of `failed`, `timedOut` or `ready`. I am doing this instead of adding a second integer-returning sibling, because a single entry point serves both directions and the enum makes each branch explicit. Since the header now covers more than readiness, it becomes `platform/SocketIo.h`.

Every include and call site has to move with it. In this smoke test, `false` probably selects the write direction. The test should still check that handle -1 yields `failed` and that a fresh UDP datagram socket reports `ready` within 100 ms.